On the code definition page, if a field holds a value out of range (such as the count of codes, or the Data Matrix tab's least columns) and the operator clicks Zoom In or Zoom Out, the field is never left. No box appears, the bad value is silently put back, and the tool stays off. Clicking Next in the same state shows the field's box and returns focus to it. The zoom tools should do the same: show the field's box once, restore the last good value with focus, and not take up the tool. With a good value, the tool should work as usual.

The page's fields check their value when the focus leaves them. The check shows the field's box, puts the last good value back and returns the focus. A click on Next takes the focus, so it triggers that path. The toolbar's buttons take no focus of their own, which is the problem here. A click on a zoom tool leaves the field focused, the tool is not taken up, and the value is later reverted without any box. The fix belongs in the window's toolbar setup: the zoom tools, from kZoomIn to kZoomReset, get a click focus policy. Leaving the field by one of them then goes through the same check as any other button. I keep this to the zoom tools. The other tools already refuse while busy and I have no reason to change how they take focus.

Most of my work is in this test file. The fixture's OpenCodeDefinition seeds configuration 1 with only the code type. I want the test to click in the picture after a zoom tool is taken up, so I also seed a search area that sits inside the picture: top 21, bottom 300, right 400, left 100. That way a drag moves it and the picture behaves predictably. Items 11 to 14 carry those values. Other tests that use this fixture probably don't care about the search area, but that still needs a look.

The existing refused-click test opens the Data Matrix tab inline: it clicks tab 2, waits for CMD_GET_ECC200_DATA and casts codeTab(). The new test needs the same steps, so I move them into a ShowDataMatrixTab helper that returns the tab, or null if the read or idle wait fails. In the old test, gets was counted before the tab click, so the wait after releaseHeld expected gets + 2. Now I take the count after the helper returns, so the same wait becomes gets + 1. The meaning is unchanged: one more read after the held revert.

The new test runs a small lambda for each bad field. For each of Zoom In and Zoom Out, it clicks into the field, asserts focus, selects all and types the bad value. It then checks that the button is enabled, since a click on a disabled button proves nothing. The press goes through PressWhileABoxTakesTheRelease, because the box takes the release. After that the test expects these things:
- exactly the field's message once (9850 for the codes count typed as 11, 9861 for ColsMin typed as 9)
- focus back on the field and the text back to what it was
- the button neither down nor checked
- dialogControl().requests().zoomTool still 0

The codes field is on tab 1. Columns needs the Data Matrix tab, which is why the helper comes first. I take a screenshot for review.

The second half pins the good path, so the fix cannot pass by merely blocking the tools. With the restored value, the test clicks Zoom In and expects it checked with one zoomTool request. A click at the picture's centre must give ZoomStep 1. Zoom Out is then checked with two requests, and no message has appeared. Running both tools in both loops matters. After the first box the focus is back in the field, and the second tool must behave the same way, not slip through because the focus has moved.

Edge cases I keep in mind: the box must show once, not once for the focus loss and again for the tool. The tool must not be left drawn as down under the modal box. The prompt is cleared before each press so that earlier messages don't count.